The command-line parser accepts a numeric option value far too large to hold and quietly treats it as the largest possible number. It also echoes an unknown option back verbatim, control characters and all, into the error message. Oversized numbers should be refused, and the offending option should be shown in a readable, unambiguous form.

Today readPositive calls strtol and checks only the end pointer, an empty parse and a negative result. When the text overflows a long, strtol returns LONG_MAX and sets errno to ERANGE, but nothing looks at errno. Since errno is never reset, a stale value could not be trusted anyway. I'll clear errno before the call and refuse on ERANGE. I'll also refuse anything above INT_MAX, because these values probably end up in int fields, and a long that fits could still wrap on the way down. That needs climits. A test should pin down that a huge digit string and INT_MAX+1 are both rejected, while INT_MAX itself and 0 still pass.

The unknown-option message pastes the raw argument in, so a newline or escape in argv lands in the terminal as is. The cli parser and the skin loader are moving to quoteToken from core/quote.h, so I'll use the same here and keep the message form consistent. A test should check that an argument containing a control character comes back quoted rather than raw.